The project fails to compile when the tasks-list source and the necessary-objects source are built into a single translation unit, for example in a unity or jumbo build. Both files register their kinds through file-local objects with the same names. These builds should succeed, and every kind must still be registered under exactly the same class-name string so that existing saved games keep loading.

Right now this file creates its factory registrations as objects in an unnamed namespace: groups_factory, pairs_factory, images_factory, differences_factory and titles_factory. The necessary-objects file, inside ravel::gloam::logic, also uses an unnamed namespace and defines images_factory, differences_factory, pairs_factory and titles_factory. Compiled separately, each file gets its own unnamed namespace, so nothing clashes. Once the files are merged into one translation unit, the unnamed namespaces inside the same enclosing namespace become one namespace, and the duplicate names turn into redefinition errors. The hunk header here only shows "namespace {", so I assume this file's unnamed namespace probably sits in the same enclosing namespace and needs checking.

I could leave these files out of the combined build, or wrap each group in its own named namespace. The simplest fix is to give each object a prefix tied to its file: tasks_ here and necessary_ in the other file. The Factory template arguments (the class and 3) and the registration strings stay exactly as they are, because saved games look kinds up by those names. A check should confirm two things: the merged build compiles, and each "class ravel::gloam::logic::..." name still resolves to its class. I also need to search other files for leftover unprefixed factory names that could clash the same way.